Choosing GrabCut in the edge window freezes the application. When the interactive session is cancelled, the automatic run takes about a minute on the GUI thread, with no feedback and no way to stop it. When GrabCut finds nothing, for example with no picture or a one-pixel picture, the user is wrongly told the edges "do not fit the picture", and running out of memory gets the same message. Closing the window through the window manager can leave the core holding only the preview form of the edges. Wanted: a responsive window during GrabCut, with an abortable wait for the automatic run, and accurate messages.

Today onGrabcutReconf disables the window and calls runGrabCut. That runs grabCutInteractive with a callback that makes the session's HighGUI window application-modal. If the session returns -1, it falls back to grabCutAuto on the GUI thread. Afterwards the edges are flipped and go through handEdgesToCore, whose setBorderLabels does the labelling on the GUI thread as well. Any std::exception just releases the edges. An empty result then fails the size check and produces the "do not fit" warning. So the cause is twofold: all heavy work runs on the GUI thread, and the absence of a result is folded into one unrelated message.

I'll have runGrabCut return a bool and fill in a problem string. The GrabCut work and the labelling go to a WorkerTask. On the worker, a small helper flips the edges to bottom-row-first and calls the core's labelBorder, returning empty maps for empty edges. The result is handed over with takeBorderLabels. The interactive path only labels, and labelling a 12-megapixel outline takes about a fifth of a second, so it waits without a dialog. The cancelled path does the automatic run plus the labelling behind the waiting window, and its Abort button gives the work up. I'll wait in a local QEventLoop that a QTimer polls every kWorkPollMs for completion, rather than splitting onGrabcutReconf into asynchronous slots. That keeps the flow linear, the window stays disabled throughout, and WorkerTask probably offers no completion signal anyway. On abort, the task is abandoned and runGrabCut returns false with an empty problem, so the user sees no message for a choice they made themselves.

Errors become specific. Empty maps mean "GrabCut found no object to outline in this picture". If takeBorderLabels refuses the maps, I reuse the old "do not fit" text, which I'll pull into a shared function so handEdgesToCore and runGrabCut say it the same way. std::bad_alloc, and cv::Exception with StsNoMem, mean out of memory. Any other exception means GrabCut failed. The warning is shown only after the window is re-enabled. The previous edge method is restored whenever nothing was taken, so Ok still applies what it applied before the session.

The nested event loop means the user can close the window while GrabCut runs. I'll override closeEvent. When the window is visible, the event is ignored and onConfirmed is called, unless a grabCutRunning flag is set. That way a window-manager close takes the edges the way Ok does, and Ok hides the window itself once it succeeds. A close while the window is already hidden goes to the default handler.

The session call also changes. Its modality callback moves into a GrabCutWindowOptions built by sessionWindowOptions, along with this window's screen area and frame size, so the session window fits the same screen. The GrabCut helper's signature has to accept these options, so that side still needs a look. The header needs forward declarations for QCloseEvent and GrabCutWindowOptions, the new flag, and updated comments.

Tests should cover both the no-picture and the one-pixel case. In each, Configure should produce exactly the "found no object" box, leave edgeMethod at EdgeCanny, re-enable the window, keep borderSource as BorderCannyPreview with the very same labelMap data, and let Ok hide the window afterwards. The xdotool-driven sessions should press Enter repeatedly until the session window is gone, since Enter is ignored while an iteration runs.